Two window controllers, the browser window and the data mover, each build their own login dialog by hand. Each lays out user and password fields, the browser sign-in rows and the buttons separately. As a result the two panels differ in layout and behaviour, and any fix has to be made twice. Both windows should show one shared login sheet that looks and acts the same. The controllers should still expose the user and password fields for the code that reads them.

At present the browser window controller keeps a QPointer<QDialog> for the panel, plus raw pointers to the user and password QLineEdits, the login QPushButton, and the browser line and sign-in message labels. buildLoginPanel fills those members from a QFormLayout, a QDialogButtonBox and addSignInRows. The data mover does the same with its own QVBoxLayout and hand-placed buttons. I am moving all of that into a single LoginSheet class under app/windows. It takes a title, subtitle and user label, owns the fields and buttons, and emits loginRequested, cancelRequested and browserCancelRequested. A shared builder function would also work, but a class lets each controller hold one QPointer<LoginSheet> in place of six or seven members. It also keeps the signals in one place.

The accessors userTextField and pwTextField stay, and now forward to m_loginPanel. That makes them unsafe to call before buildLoginPanel or after the sheet is destroyed, so I need to check the callers. Since m_browserLine and m_signInMessage go away, updateCanLogin and the sign-in paths need a look to see how they now query the sheet. A test should check that typing in either field updates canLogin. It should also check that the sheet's signals call login, cancelLogin and cancel on m_signIn when one is active.